When a time-stamps file referenced from patients.xml holds a date that is not in the DD/MM/YYYY/hh:mm:ss form, such as a day written with one digit, the run should stop with a clear error. The error should quote the bad time and name the file it came from. It should not name patients.xml, because the user has to fix the other file.

The ErrorsEndTheRun test already checks that a malformed time given inline through timeStrings ends the run. That case reports "The time \"1/1/2010 00:00:00\" in patients.xml should be formatted like \"DD/MM/YYYY/hh:mm:ss\"!". The same period list can come from a timeStampsFile, and nothing yet checks what happens when a time inside that file is malformed. The time parser probably hard-codes "patients.xml" as the source, or the file path probably never gets passed down to it. Either way the message would point the user at the wrong file, so the parser has to be told where the text came from.

For the test I write a scratch file named "times" holding "1/1/2010/00:00:00 01/01/2010/01:00:00". Only the first time is bad: its day has one digit, while the separators are correct. That way the message has to quote exactly the first token and show the file path from dir.File("times"). I place it under IncludePeriods next to the inline timeStrings case, so the two show the same wording with a different source. The reading code still needs a look to confirm it reports the file path.